A few of the program's own OK-only messages still hold up the code behind them while they wait to be dismissed: the COM error on connect, the lost-device notice and the "Numeric Value Only" warning. Every such message should appear without blocking the caller, like the others do, so the program has one consistent way to put up its own messages.

Today `cmdConnect_Click` and `showDeviceLost` here, and `BigNumbersPage::cmdDrawBN_Click` elsewhere, call `showMessage`. It builds a stack `QMessageBox` (no icon, OK only, captioned "VantelApp") and calls `exec()`, so each handler sits in a nested event loop until the box is closed. The helpers already offer `openMessage`. It shows the same kind of box through `showWithoutWaiting`: application-modal, deleted once closed, and returned so a caller can use its finished signal. Keeping two helpers for one message leaves two behaviours. So I switch these callers to `openMessage` and drop `showMessage` together with its declaration. Its comment about making `owner` the main window, so the box does not go grey with a disabled page, moves onto `openMessage`.

None of these callers needs an answer. Each one either returns straight after the message or, in `showDeviceLost`, has already closed `MSComm1` before showing it, so I can ignore the returned box. The difference is that control now comes back to the event loop at once, rather than after OK. A test should find each box by its object name ("ComErrorBox", "NumericValueOnlyBox") while the handler has already returned. It should also confirm that the box is modal and deleted after OK. Any test that relied on `exec()` blocking probably needs a look.